The script editor misreports the mode it is in. After the fixture switches Event-driven Mode off, its title still says "Event Mode", and it does not reliably follow the Script menu's toggle or Open and Execute Script's offer to switch. Pressing Run in Procedural Mode on a script with no Sub Main gives no clear word that there is nothing to run, and nothing says that a script with event handlers is event-driven. The editor also forgets where the user left it and how big it was. The title should always name the mode in force, Run should explain itself, and the place and size should come back at the next start.

Today the fixture turns Event-driven Mode off by writing property 32 on the script object directly. After that the editor opens titled "Harlune Scripting in Event Mode", and the first test even expects that. So the title is probably set once, or only refreshed on some paths, and not whenever the mode changes. I want the editor test to switch modes through the same call the program uses, so the title has one place to learn of the change. The opening expectation then becomes "Harlune Scripting in Procedural Mode". The run-in-event-mode and hint-wrapping tests switch the mode the same way.

The title needs one wording for each mode, and it has to hold after every road that changes the mode. The Script menu's toggle is one road. Open and Execute Script, which asks whether to "automatically switch" to the mode the file needs, is another, whether the user answers Yes or No. I'll cover these as a table of steps that runs through all of them in a row. Each step checks property 32, the title, and the checked state of the menu's toggle item, since the toggle's check mark has to agree with the title too. A No answer must leave the mode where it was. The step order makes each No follow a Yes that put the mode in the other state, so a change that wrongly happens on No would show. To reach the menu the way a user does, the test fires aboutToShow on the "S&cript" menu and finds the item by its command id in the action data. It then checks the item is enabled before triggering it.

For Run in Procedural Mode without a Sub Main, the editor's status line should say "The script has no Sub Main to run in Procedural Mode". When the script has event handlers, it should add that it is an event-driven script, which Run arms in Event-driven Mode. A script with only another procedure, or with no procedure at all, gets the short sentence. In every case no line is marked and the debug pane stays empty, because nothing ran. With the editor closed, Script > Run Script has to give the same message text in the program's error box. The engine reports it as an error, so I check that the box's text holds "Text: " followed by the sentence.

For place and size I keep four settings in the "Scripting\BasicIDE" section: Left and Top for the frame's top-left, title bar included, and Width and Height for the window's own size. Mixing frame position with client size matches what the user sees when dragging and resizing. The window goes back to exactly where it was, and the size isn't inflated by the decorations. The settings should be updated only while the window is shown in its normal state. Otherwise a maximized window would overwrite the size it should return to.

The window manager moves and resizes the window asynchronously, so the test waits until the frame's top-left and the size match before it closes the frame and resets the app. It then reads the INI store directly and expects "130", "90", "520" and "380". After that it starts a fresh app, shows the IDE, and checks the frame position and size again. A test under a real window manager is worthwhile as well, because offscreen there is no real title bar.

Elsewhere, the editor window's own tests need to pin down a few things: that settings 90 to 93 place the window, that moves and resizes write back into those settings, and that a maximized window leaves them alone.